When an auto-resizing trace list holds only one row and a horizontal scroll bar appears, the bar covers that row. It should look like taller lists, which get an extra row of height for the bar, so the single row stays fully visible.

The list already makes room for a horizontal bar in one case. It watches the vertical scroll bar, and when that bar is shown, OnVertScrollShown(true) grows the list by a row. The existing test pins that the height becomes fitted + RowHeight() and stays there without oscillating. With a single row, though, the viewport is too short for a vertical bar ever to appear. The hint never fires, so the horizontal bar sits on top of the only row. I'll also watch the horizontal scroll bar, installing the event filter in the constructor and removing it in the destructor. On its Show event, I'll call OnVertScrollShown(true), but only when autoResize_ is set and Count() * RowHeight() is greater than the viewport height minus the bar's height. That check should keep it from firing when the rows already fit.

I'm reusing the existing resize path instead of adding a new one so both triggers share one policy. That should also avoid a fight that makes the height oscillate. For the test, I'll build a one-item list sized to ListHeight(), show it and run events. The horizontal bar must be visible, and the item's visualItemRect bottom must not pass the viewport height.